A balloon tip is meant to be a tip window from the start. Today it overrides CreateNativeWidget only to set its window flags. Folding that into ShowAt breaks the press handling: a tip's toolkit window can stop matching its widget's native handle, so the tip's own window is not recognised. Balloon tips should go on closing on a press no matter where their flags are set.

TopLevelOf now looks up the widget by window->winId() through QWidget::find and accepts it only if it is a top-level whose windowHandle() is that same window. The override being dropped gave its reason: changing a window's kind after it is made gives it a new toolkit window that its native handle no longer names. Once the flags are set in ShowAt, after the widget exists, the lookup probably misses, and the press code treats the tip's window as no widget at all.

I keep the fast lookup by native handle, and only when it fails and window->type() is Qt::ToolTip do I walk QApplication::topLevelWidgets() for the one whose windowHandle() is this window. Walking for every window would undo the point of looking up by handle on each press. A native child's window is not a tip, so it still gets null. A test should show a balloon, press inside and outside it, and check that it closes. It should also check that a non-tip window with no widget still yields null.